Textures are no longer built only while a place is being built. A frame now builds the textures it draws before drawing them. The header comment on the decoded-picture keeper still says it lives around building a place. It should say where the keeper really lives, so readers know when shared colour and alpha pictures get decoded once.

The comment on KeepDecodedPictures says that while one lives, around the building of a place, the colour and alpha pictures decoded by combining stay decoded. It keeps the most recent ones up to a byte bound, so textures that share a picture decode it only once. Texture building has probably moved into the frame, which builds the textures it draws first. If so, the keeper's scope is now the frame and the comment is stale. The rest still holds and stays as written: the byte bound with kDefaultBound, the sharing cases (one alpha under several colours, one colour under several alphas), and the promise that closing it releases the pictures while the textures keep what they need.

This is a comment-only change, so there is no behaviour to test. I still need to check that the frame-drawing code really opens a KeepDecodedPictures before it builds textures. I also need to check whether any place-building code still opens one. If it does, the new wording should not imply the frame is the only scope.